Module preparation and shutdown steps, input handling, built-in variable registration and similar runtime pieces all take the whole top-level game object. So code and tests that only need the game's core state (language, settings, resources, errors, input, loop, graphics window) cannot run these steps without building the full game. The steps should be callable with just the game's core, and only the parts that truly need the whole game should reach for it.

In this module table file, the language, runtime and files steps (DefineConstants, CompileAllScripts, WireRuntime, AttachInput, ExportIncludedFiles, RemoveIncludedFiles) each take a CGame&. They only touch game.language, game.settings, game.resources.included_files and game.errors, or call InstallRuntime and InstallInput. The PreparationStep and ShutdownStep pointer types fix that signature for every entry in the constexpr tables, so all steps must change together. I am retyping those aliases to take CGameCore&. That means every function stored in kLanguageSteps, kRuntimeSteps, kFileSteps and the shutdown tables has to match, or the tables stop compiling. Using a wrapper that casts from the core back to CGame would keep the old type everywhere and would not lower any coupling, so I am not doing that.

Some steps really do need the full game. PrepareGraphics and ShutDownGraphics work with fonts, sprites and the graphics device, so they recover it with TopGame(core) at the top. InstallInput, HandleInputMessage, ClearInput, EndStepInput and MouseRoomPosition become core-only. InstallRuntime is called here with the core now, so its declaration probably needs the same change; I still have to check it. The save part callbacks and the draw_room hook in the tests change along with these. I should confirm that the module tests' Probe, ProbeDown and Turn templates still compile and still record the fixed step order, and that the lambda capturing &game in ExportIncludedFiles still reports errors through the core.